When a remote image view uses fit scaling (`setImageScaling(0)`), the letterbox bars above and below the centred image should be solid, fully opaque black. The current test accepts any black-looking pixel, so transparent bars that let the content behind show through would still pass.

In the fit case the test samples column 55 at rows 0, 13, 69 and 82, which are the bar regions outside the image, and checks them with `near(pixel, 0, 0, 0, 0)`. Judging from the other call, `near(..., 0, 128, 200, 12)`, the last argument is probably a tolerance, so the check compares colour channels only. A pixel with zero alpha, meaning nothing was painted there, would look like valid black and pass. I want the bars to be painted opaque so the view covers its whole area no matter what lies behind it. The rendering side probably has to change to fill the bars explicitly, and I still need to look at that code.

In the test I read each sample into a local `bar` once and require both the near-black colour and `bar.a == 255`. I use an exact alpha check because opacity should not depend on blending. The checks on the image rows and the edge pixel stay as they are.